In the protocol window, dragging on the dose-rate plot only pans the view. There is no way to mark a stretch of time and see the events inside it in the table, which the History window already allows. Wanted: a plain drag on the plot selects a time range and selects the table rows whose start times fall in that range. Shift+drag still moves the view and leaves the range alone. This makes it quick to go from a spike on the plot to the matching events.

Today ProtocolWindow only links the table to the plot. Changing the current row calls showEventOnPlot, but nothing goes from the plot back to the table. The plot is moving to the shared drag and time-axis helpers used by the History window, and will get a `selection()` and a `selectionChanged` signal. I connect that signal to a slot in the window. The slot walks the model's events and collects contiguous runs of rows whose start time t satisfies range.first ≤ t < range.second. It selects those runs with ClearAndSelect over all columns, then scrolls to the first run. Selecting runs instead of single rows keeps the QItemSelection small. When the range is empty or cleared, the slot gives an empty selection, which clears the table. Null events and events with invalid start dates are never in range.

Edge cases: `setEvents` clears the drag, so a new event list does not keep a stale range. The half-open bound means an event exactly at the right edge is not selected.

For the test I extend the history simulation test, which already zooms the reopened protocol window to hours 9–15. It drags with the mouse from 40% to 60% of the width and asserts three things: there is a selection, more than ten rows are selected, and every selected row's start time is inside the range. It then Shift+drags from 60% back to 50%. The selection must stay the same, and the view must move right by a tenth of six hours, so visibleFrom lands near 9.6 hours after the data start.